The S3M reader keeps its own copy of the packed-pattern unpacker and scratch grid, although other formats need the same logic. It also sets song replay rules as bare numbers (0x406 and 0x407), writes pattern cells by raw byte index, and marks ADPCM samples by putting a magic value into the sample's reserved byte. This is hard to read and easy to break. I want the reader to use the shared loader helpers, named replay-rule flags and typed cell and sample accessors. Every S3M file must load exactly as it does now.

Today readPatterns allocates a 64×32 grid of GridCell and refills it with EMPTY_CELL for every pattern. When the pattern pointer is nonzero, it reads the packed bytes and runs the local unpackPattern. That function walks the rows and uses the low five bits of each "what" byte as the channel. Bit 0x20 carries note and instrument, 0x40 volume and 0x80 effect. An event cut off by the end of the data is dropped, and the function returns the highest channel that carried data. convertCell then writes into a raw qb_ubyte pointer at positions 0 to 5. The S3M and IT readers both call the same conversion helpers on XModule: scaleVolume64, sanitizeNote and convertS3MEffect.

The scaling, note and effect helpers are moving out of XModule into a shared loader toolkit. XModule is left with the song's own steps, so the S3M reader has to call LoaderToolkit::scaleVolume64, sanitizeNote and convertS3MEffect. A generic packed-pattern unpacker also belongs there. I'll describe the S3M layout with a PackedLayout: 0x40 and 0x80, probably the volume and effect bits, and an empty event of NOTE_NONE, instrument 0, VOLUME_NONE, EFFECT_NONE, operand 0. Then I call LoaderToolkit::unpackPattern with that layout and drop the local GridCell, EMPTY_CELL, unpackPattern and the GRID_ constants. The row and channel bounds become PACKED_ROWS and PACKED_CHANNELS. I'll check that the shared version keeps the old rules: it drops a truncated event, ignores rows past the last one, and returns at least 1.

One behavioural point needs care. The grid starts as an empty vector, and now unpackPattern runs for every pattern, including patterns with a zero pointer, where it gets an empty cursor. The shared function probably sizes and clears the grid itself. I need to confirm that, because the old per-pattern std::fill goes away. For a zero pointer, channels must stay 1 and ignore the returned highest, so I only narrow channels when the pointer is nonzero. Cells go through pattern.cellAt and a TXMCell with note(), instrument(), effect(0..1) and operand(0..1). The volume lands in the first effect column and the S3M command in the second, as before.

The song flags 0x406 and 0x407 turn into named combinations. FLAGS_ST3 is FLAG_SCREAM_TRACKER3_RULES, FLAG_SCREAM_TRACKER_FAMILY and FLAG_NO_CUT_AT_FIRST_TICK, which gives 0x400|0x04|0x02 = 0x406. FLAGS_ST300 adds FLAG_SLIDES_ON_FIRST_TICK (0x01), which gives 0x407. The values stay the same and the condition stays the same: version ST300, or the ST3.00 volume-slides header flag.

For ADPCM, the reader currently writes ADPCM_MARK (0xAD) into sample.reserved while it converts instrument headers. In readSamples it checks that byte to choose DECODE_ADPCM and resets it to 0 after loading. setADPCMMark and hasADPCMMark express the same round trip without the magic byte. Other readers that used reserved this way would need the same treatment, and that still needs a look.

Tests should load an S3M file and compare it cell by cell against the current output. The cases to cover are a pattern with a zero pointer (one channel, all cells empty), a pattern whose data ends mid-event, and events on channels beyond channelCount. They should also pin down the exact song.flags values for ST3.00 and for later versions, and check that an ADPCM-packed sample decodes correctly and ends with no leftover mark.